The main window's source file is too large, and its dialog slots are spread across several places. The header comments that say which file implements which slots, and which slots follow, are going stale. The dialog slots should be grouped in one place and the header comments made accurate, with no change in behaviour for any dialog.

Right now `messagebox` and `get_combo_info` live in the big mainwindow source file next to `run_dialog` and `on_sys_menu`. `messagebox` returns `dialog_result::cancel` when `_module.is_shutting_down()` is true. If the parent is `this` and `msg_mode` is on, it clears the parent, because the 0x0 window of single-operation mode would hide its children. It then calls `::messagebox::show`. `get_combo_info` returns cancel for a null `info` and otherwise runs a `combowindow` through `run_dialog` with tracking off. I will move both bodies unchanged into a dialogs source file and point the header's first comment at it. Moving them is cleaner than leaving them beside the menu handling. They are plain members, so `run_dialog` stays reachable from the new file.

In the header, the comment saying the operation-dialog slots "follow here" is redundant, since their declarations already follow. The per-file annotations (progress, extract, panelops, compress) will likely go stale as the code is split further, so I will drop them rather than keep them in sync. Where those slots actually end up still needs a look. The new file must be added to the build sources, or linking fails. Tests should pin down that behaviour is unchanged. That means cancel during shutdown, a null parent in `msg_mode` when the parent is the window itself, and cancel from `get_combo_info` with a null `info`.